The All Symbologies window refuses data copied straight from a label. GS1 data as printed on cases, such as "(01)09501101530003(17)261231", is turned away because only brackets are accepted. EAN and UPC numbers typed with their spaces or hyphens are refused as invalid. A Codabar number with its start and stop letters, such as "A31234000123456B", is not taken either.

Each of these should draw the same symbol as the plain form, with the scan line showing what was read. Refusals of a bad retail number should use the same wording as the command line. Users copy from labels, and shouldn't have to rewrite them first.

Today `prepareRetail` runs its own checks. For an ISBN it strips hyphens and spaces by hand. For every other kind it calls `notDigit` first, which rejects the spaces and hyphens a printed EAN or UPC carries, and only then checks lengths per kind with its own wording. The GS1 path hands the text to `gs1Brackets`, which refuses anything that does not begin with "[". So "(01)…" fails with "GS1 data begins with an AI in brackets". Codabar has no path of its own here. The window's own four symbologies are now listed for this window too, so Codabar and ITF need care when their data comes in as printed.

For the retail kinds, I want one check and one wording shared with the command line. So I map each kind to an `ean::PrintedForm` and let `ean::printedCode` judge the number as printed. EAN-8 and JAN-13 share libzint's EAN-13 id, so only their names tell them apart, and the mapping has to test names before the switch on `kind.id`. Two kinds need care in what I pass on. EAN-8 must go without its check digit, because libzint pads eight digits as an EAN-13 and adds the check again. An ISBN-10 goes as its EAN code. Kinds with no printed form keep the `notDigit` check.

For GS1 parentheses I could simply swap every "(" for "[", but that is a guess. GS1 allows parentheses inside an AI's data, and a wrong swap would encode other data than the label's. So I convert only when every parenthesis opens or closes a run of 2 to 4 digits. If any parenthesis does not, I refuse and point the user to brackets. If the text mixes brackets and parentheses, I refuse that too. The conversion keeps the text the same length, so positions in later messages from `gs1Brackets` and `gs1CheckDigits` still match what was typed. The composite part passes its offset, `bar + 1`, so its positions count from the whole text. Composites convert each side separately, and plain GS1 kinds now return the converted data rather than the original.

Codabar takes start and stop letters A to D at both ends or at neither. A letter at one end only gets a message naming the lone letter and its position. I check the body characters myself, because libzint would count positions from the start letter I add. Without letters, the data gets A at both ends, as the main window draws it. `readingOf` then drops both letters, since decoders leave them out. For ITF with an odd count of digits, the symbol carries a leading 0, so the expected reading needs that 0 in front. An edge I still need to confirm is empty Codabar data: `data.front()` assumes at least one character, so I must make sure empty input is refused before it reaches this path.

The scan line should show GS1 data with its AIs, as printed. For that I expose a small helper that returns the parenthesised form for non-composite GS1 kinds and nothing otherwise. A composite's two parts are read apart, so no single text fits them.

Tests should pin down several things. Parenthesised GS1-128, GS1 DataMatrix and DataBar Expanded must read back exactly as their bracketed forms do. Spaced and hyphenated EAN-13, UPC-A, EAN-8 and ISBN-10 inputs must draw and decode. Codabar with letters must read without them. Retail refusals must use the command line's wording. The symbology listing must now expect the window's four once each rather than not at all.